The list of toolbar pictures that are drawn while the main window is made is typed out by hand, so a picture added to the toolbar's resource folder is silently left out until someone edits the list. Every picture in that folder should be covered automatically.

Right now `MainWindow::toolbarPictureFiles` builds its list from fixed names. For "open", "save" and "print" it asks `toolbarPicture` for both the normal and the `QIcon::Disabled` file. For "pipes", "pump" and "tank" it asks only for the normal one. The header says these pictures are drawn while the window is made, at `toolbarIconSize`. That means any new picture, or any new variant of an old one, is missed unless someone remembers to update this list, which is easy to forget.

I'll list the `:/toolbar/` resource folder with `QDir::entryList(QDir::Files)` and put the folder prefix on each name. This picks up every variant without having to know which names come in a disabled form. `QDir::Files` leaves out subfolders. I still need to check how `toolbarPicture` builds its paths, so that both agree on the folder. Any other file kept in that folder would now be drawn too. The header comment has to say the list is the whole folder. A test should check that the list equals the folder's contents and that each entry opens as a picture.